The strategy record names two of its three trailing numbers `infoParam1` and `infoParam2`. The names say nothing about what the values are. The reader for the conversion-info file already calls the same two values `dataWidth` and `firstColumn`. It also calls the third value `lockNumber`, while the strategy calls it `lockFlags`. So one number goes by two names depending on where you look. This makes the code and tests harder to follow and easy to misread. I want each of the three values to have one meaningful name everywhere. The strategy file and conversion-info file formats must stay byte for byte as they are.

Today `Strategy` ends its field slots with three `std::int32_t` members: `infoParam1`, `infoParam2` and `lockFlags`. The strategy file keeps them on lines 42 to 44. `applyLine` reads those lines through an array of pointers in that order. `strategyText` and `writeConversionInfo` write them in that order, each on its own line. The factory-default start-up sets them to 110, 1 and the locked flags. `resetStrategy` sets all three to zero. The IFO reader test shows the desktop's output being read back into `info.dataWidth`, `info.firstColumn` and `info.lockNumber`. So the reading side already knows what the first two numbers mean, and the strategy side hides it behind generic names.

The cleanest fix is a plain rename. `infoParam1` becomes `dataWidth` and `infoParam2` becomes `firstColumn`, matching the reader. On the reader side, `lockNumber` becomes `lockFlags`, matching the strategy. I could leave the names alone and add comments on the struct members. But every use site in the tests and the serialisers would still say "param1". A reader would keep jumping back to the struct to decode it. I could also pick fresh names for both sides. But the reader's `dataWidth` and `firstColumn` already describe the values well, and `lockFlags` fits better than `lockNumber` because the value is treated as a set of flags (`kLockedFlags`). Taking the best existing name for each value means the least churn.

Nothing in the behaviour should change. The members keep their type, default of zero and position in the struct. Their order in the read pointer array and the write initialiser lists stays the same. So line 42 still maps to the data width, line 43 to the first column and line 44 to the lock flags. The factory-defaults golden file must stay byte-exact. Negative values, such as the -3 used in the round-trip test, still pass through unchanged. The rule that a numbers line keeps its last token, and that later lines are ignored, does not depend on the names at all.

The rename has to reach every place that touches these members: the struct itself, `resetStrategy`, `prepareStrategy`, the strategy text writer and line parser, and `writeConversionInfo`. It also has to reach the tests that set or check the values: the strategy file tests, the session start-up test, the formats fixture, the conversion-info tests and the window-binding reset test. On the reader side, the field holding the third number and its test need the `lockFlags` name. Any other code that reads `lockNumber` from that structure probably exists and still needs a look. The compiler will flag any use I miss, because the old names disappear outright.

In the strategy file tests, the assertions keep their values and only change the names. Factory defaults read back as 110 and 1 with lock flags 8. The varied strategy round-trips -3 and 0. In the last-token test, `firstColumn` keeps its preset 77 when its line is blank, and the data width ends up as 3. When a token is not a number, the data width read before the bad token stays at 110.

So the tests should keep pinning the same facts under the new names. The golden factory file must stay byte-identical. Line order must map to data width, then first column, then lock flags. An empty numbers line must leave the old value alone. Reading must stop at the first token that is not a number, with the same message. If all of these pass unchanged apart from the identifiers, the rename has not moved any behaviour.